Nothing stops the user from switching to a different vehicle on the selection screen while another open form is still working on the current one. That form would then be operating on a vehicle that has changed under it. The selection screen should refuse the change for as long as any such form is loaded.

Today a Form carries per-window flags such as close_on_deactivate_, and FormRegistry can list its loaded forms oldest first through loaded(). Neither of them records whether a form depends on the current vehicle. So the selection screen has nothing to check before it changes the vehicle. I could keep a separate list of "vehicle" form types in the selection screen, but that couples the screen to every such form. Instead I'll put a holds_vehicle flag on Form, next to close_on_deactivate, with a default of false so existing forms behave as before. FormRegistry::vehicle_in_use() then scans loaded() with std::any_of.

The forms that work on a vehicle still need to call set_holds_vehicle(true), and the selection screen needs to consult vehicle_in_use() and refuse the change. Both places still need a look. A form that is being unloaded probably should not count, so I need to check how loaded() treats one mid-unload. A test should pin down three things: no loaded forms gives false, any one flagged loaded form gives true, and unloading that form brings the result back to false.